Scene files that contain cubes, planes, sprites, frustums or polygons cannot be loaded, because the scene module's initialization does not register those object classes with the component system. Only cameras, lights, dummy cubes, proxies, viewers and similar objects are recognized today. Loading a saved scene should recreate these basic primitives like any other registered component.

InitializeScene3D registers a set of component classes by their streaming names: the direct OpenGL hook, render point, memory viewer, dummy cube and the others, then calls RegisterBehaviourClasses. Streaming probably looks up classes by that name string, so any scene object whose class is not registered cannot be instantiated during load. The basic primitives TGLCube, TGLPlane, TGLSprite, TGLFrustrum and TGLPolygon are missing, and I'd expect loading a scene that uses them to fail.

The fix follows the existing pattern: include the cube, plane, sprite, frustum and polygon headers and add a RegisterComponentClass call for each, using the class name as the key. The frustum class is spelled TGLFrustrum, and the string must match that exact spelling, since scene files store the class name. Whether registration order matters to the registry still needs checking. A test should load a scene containing one of each primitive and check that every object is created with its expected class.